The test helper that launches the real palette always starts it in the test process's own environment. That means a test cannot run a palette inside another desktop session, for example one with its own session bus, so two-session scenarios cannot be covered. The helper should accept the environment to start in.

Right now `PaletteRun::start` builds the child environment from `QProcessEnvironment::systemEnvironment()` and then overrides `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` with the run's own folders. A second session, with its own bus address and display, would need different base variables, and nothing lets a caller pass them in. I'll add a `session` environment parameter and start from it instead of the system one. The XDG overrides stay on top of it, so each run keeps its private folders whichever session it joins.

I'll put the default, `QProcessEnvironment::systemEnvironment()`, on the declaration in the header and include `<QProcessEnvironment>` there. Existing callers then compile unchanged and behave exactly as before. A test should start one palette in a side session's environment and check that it reaches its accessibility check there while the first palette keeps running.